The retention test checks /group-stat/list only over all time and one short range that sits inside June. It never covers whole months or ranges that begin or end partway through a month. Group figures for those spans could drift unnoticed, so the test should cover them as well.

Today the retention test loops over a fixed set of query strings for /group-stat/list, daily and memberData. For list it uses type=all and one date range, 2026-06-01 to 2026-06-15. That range starts on the first of a month but ends in the middle of it. The server keeps per-group month figures next to the day rows, so a range query probably combines whole stored months with partial months at the edges. One sample cannot exercise those seams.

Instead of writing a separate test, I am adding more ranges to the same loop. The new ranges are April 1 to May 31, which is two full months. I add April 15 to June 13 and May 11 to June 14, which both start and end inside a month. I also add May 1 to June 30, which spans full months into the end of June. Each one goes through whatever per-query check the loop already applies. The other file's checkGroupFigures comparison of stored months against raw rows is a separate check, and I still need to confirm how it ties into this test.